The device-lost silencer that each test window registers relies on every window remembering to unregister it, in both its destructor and its close handler. If one path forgets, a silencer naming a dead window stays listed. I want registration tied to the window's lifetime, so that a forgotten removal cannot leave a stale silencer behind.

Today CAUTOMEASURE calls AddDeviceSilencer(this, ...) in OnInitDialog. It calls RemoveDeviceSilencer(this) in OnDestroy and again in its destructor. The owner pointer is the key, and the removal is a manual call that every window must repeat twice. The shared header now offers DeviceSilencer, a move-only object. It is listed from construction until Reset or its own destruction. So I hold it as the member m_silencer, assign it in OnInitDialog, and call m_silencer.Reset() in OnDestroy. The destructor becomes defaulted, because the member's own destructor takes the entry off the list. That likely needs the member declared in this class's header, which still needs a look. I chose an object over keeping the owner-keyed calls because a move keeps the entry's place, and the order of the list matters. SilenceDevice runs the silencers last listed first, so inner windows go before outer ones. Assigning on open lists this window after those already open under it.

The same edit applies to the other dialogs, such as CTX_FULL_CHK and CTX_SEMI_CHK. A test should pin down three things. Destroying a window without calling OnDestroy leaves nothing listed. Reset on an entry that is not listed does nothing. When SilenceDevice runs, an inner silencer that an outer one has already reset is not run.